Opening a large JPEG from the command line still feels slow before anything shows. The program is one big executable, and loading its libraries takes far longer than starting the process itself. Nothing useful happens during that time, and the quick reduced first look at the photo only begins once the whole app is up. The wanted outcome: the first look at the start-up photo begins decoding as soon as the process starts, overlapping the loading of the rest of the program. The photo should appear sooner, and command-line behaviour should otherwise stay the same.

Today `main` sets the malloc thresholds, builds `args`, runs `apply_command_line_options` against `std::cout` and `std::cerr`, and hands `run_app(args)` to `end_process`. Inside `run_app`, `start_early_loader` spawns a "kavlo-first-look" thread that calls `load_first_look` with the screen box. Because the executable links everything, none of that can run until every library is loaded. The first look, which exists to beat the full decode, therefore starts late by at least that load time.

I will split the program. The executable links little, so it starts at once. It runs `choose_start_path`, which probably has to move somewhere the thin executable links. If that path is a regular file, it starts the first look on a named thread. Folders and missing paths get no first look. Then it `dlopen`s the app library with `RTLD_LAZY | RTLD_LOCAL`, using a path built from `/proc/self/exe`'s folder, never a search path. It calls the library's entry with `args` and the started look. If the folder cannot be read, or `dlopen` or `dlsym` fails, it prints an error and returns 1. The option handling and `end_process` probably move behind the entry point. That still needs a look.

To pass the look along, `run_app` and `start_early_loader` take an optional shared first look. If none was started earlier, `start_early_loader` starts one itself, as before. The race needs care: the decode may finish before the app is ready to take it, or after. The hand-over should call the taker exactly once, at once if the look is already decoded, else on the decoding thread. It should never call it when the file has no first look. Tests that copy or hard-link the binary elsewhere must now place the library beside it too. They should keep pinning that command-line options behave the same through the linked copy. A unit test should cover a taker given before and after decoding.